On Windows, holding a folder for a conversion makes a hidden "TMP.LCK" in it that the system deletes when the hold ends. If the user already has a file of that name there, it is opened and then deleted, and their data is lost. The hold also fails in a folder that takes no new file, such as a read-only disk, so such a folder looks busy or unusable instead of being reported as read-only. The folder hold should leave the folder's contents alone, still keep a second conversion out, and let a read-only folder be named as read-only.

Today `LockFolder` on Windows calls `createFile` on the folder plus "TMP.LCK" with `OPEN_ALWAYS`, no sharing, hidden, and `FILE_FLAG_DELETE_ON_CLOSE`. Then it checks that the result is a plain single-link file. `HoldFolder` does the same through `openRelative` with `FILE_OPEN_IF` against the folder handle it already has. The flaw is in "open if it exists". A user's own TMP.LCK is opened, passes the link and attribute checks, and is removed when the handle closes. Asking to create a file also means the hold needs write access to the folder. On a write-protected card or CD the lock fails with an access error, and the user never sees the plain fact that the folder is read-only.

Picking another file name only makes a collision rarer and does nothing for read-only folders, so I want a hold that creates nothing in the folder. A named kernel object fits. It goes away with its last handle, also when the holder is killed, just as delete-on-close did. Any process in any session can find it under the `Global\` prefix. The name cannot come from the path: the same folder can be spelt or reached in several ways, and two spellings must collide. So I open the folder with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which a read-only folder allows. From `GetFileInformationByHandle` I build the name out of the volume serial number (8 hex digits) and the 64-bit file index (16 hex digits). A shared helper, `HoldIdentityOf`, makes the event with `CreateEventW`. If the event already exists, the folder is held. If the event exists but belongs to another user who won't grant us access, `ACCESS_DENIED` comes back, and that also means it is held, so both map to `kSharingViolation`. Any other failure passes the system code through. `HoldFolder` calls the same helper on the handle it has already checked, so both paths give the same hold.

The cost is that the name only means something on this computer. Two machines converting in the same network share no longer exclude each other through the hold. The work files each conversion keeps open still keep them apart, and the header comment for `LockFolder` and the `HeldFolder::lock` comment need to say so. A missing folder now shows up as `ERROR_FILE_NOT_FOUND` on open, which I map to `kPathNotFound`, as callers probably expect for an absent folder.

Since the hold no longer fails on a read-only folder, the read-only case has to be caught on its own terms. The pass planning should ask `FolderIsWritable` about the contents file's folder before it opens anything, and stop with `ReadOnly` naming that folder. For tests that fake a read-only disk with the fault plan, `FolderIsWritable` must also consult `faults::RefusedOpen(folder, true)` on both Windows and POSIX. Otherwise the fake would only show up at open time. `FolderOf` on Windows should split at '/' as well as '\\' and ':', because the system accepts '/' and the folder I check must be the one the system opens.

Edge cases: an empty folder string means the current folder, so I open "." for it. Holding several folders at once gives each its own event. The event is manual-reset and never signalled; only its existence matters.

Tests should put a user file named TMP.LCK in the project folder and check that both conversion and `--check` leave it byte-for-byte unchanged. Parallel runs on one folder should still wait or refuse. A folder that cannot be opened should be reported with its path and the system's text, never as busy. Stored contents paths using '/' or '\\' should be checked and converted alike, with no work file left behind.